When an absentee's prize is redrawn, the console still reports that round as an ordinary one. The prize line reads "第 N 轮 / 共 M 轮", as if it were part of the planned sequence, and the caption over the just-drawn names does not say the winners came from a redraw. The operator should be able to see at a glance that the current round, and the names it produced, are a redraw (补抽).

`prizeText` builds one in-step line from the round number, the total rounds, the press count and the had/all counts. It never looks at `p.Redraw`, so a redraw round looks like round N of the normal plan. That is misleading, because a redraw is a round of its own outside the planned count. When the prize is in step and `p.Redraw` is set, I'll return a separate line, "第 %1 轮（补抽），本轮抽取 %2 名，已抽 %3 / %4 名". It leaves out the total-rounds figure, which means nothing for a redraw. Putting the redraw check ahead of the normal in-step branch is simpler than threading a conditional suffix through that template.

In `refreshNames`, the caption over the last stored press shows the prize title and the round. It needs a " 补抽" marker, but the stored-press record only holds names, title and round. So the record needs a redraw flag, and `StoreShownWinners` must copy `m_unsavedPrize.Redraw` into it. Otherwise the caption can't know, since the live prize may already have moved on. A console test should press the absent button on a 3-place, 3-round prize after two winners, then check for "第 2 轮（补抽），本轮抽取 1 名，已抽 2 / 3 名" and that the absentee is no longer listed.